Radio groups whose laid-out size is small do not show all their items properly. The group's layout spaces each radio button at the style's preferred height, and that needs more room than the group gets. Items end up clipped or squeezed. Every item should stay visible and clickable below the caption, with the items sharing the available height evenly, whatever height the group is given.

Right now RadioGroup builds a QVBoxLayout with margins of 8, 2, 2, 2 and no spacing, and adds each QRadioButton to it. The layout respects each button's size hint. The style wants about 24 px per item, and the groups placed by the form layout are smaller than that. So the layout cannot fit the buttons, and they get clipped or overlap. Tuning the margins or spacing won't help, because the size hint is the limit. I'll drop the layout and position the buttons myself in a resizeEvent override, declared protected in the header.

For the top edge I ask the style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox from initStyleOption, and start just below its bottom. The remaining height, minus 2 px at the bottom, is split by integer division among the buttons. Each button is 8 px in from the left and width() − 10 wide. An empty group returns early so there is no division by zero. Very short groups could give a zero or negative share, which is worth checking. A test should resize a group to below 24 px per item and confirm that every button lies inside the group, below the caption, with equal heights.